When a unit is ordered to attack a building, or a foe that never fights back, it keeps firing at that target while other enemies beat on it. The rig can die razing a camp while its guards hit it unanswered. Such a unit should turn on whoever is hurting it, kill them, and then go back to its ordered target. An ordered attack on a foe that does fight back should still be kept as given.

Today ThinkAttacker returns at once in AI_MODE_ATTACK when ownFight is false, so a player-ordered attack is never interrupted. The brain's state, declared in this header, can bring back abandoned work (resumeMode), a move (resumeLegs) or the spot the unit stood on (fightOrigin). It has no way to bring back an ordered attack. So I add an EntityRef, resumeTarget, next to resumeMode, and include world/Entity.h for it. In the ordered branch, if the ordered target is live and not in the unit's threats, and TopAttacker gives someone, I take my own fight and store the ordered target. When that fight ends, after resumable work is checked, I set the target back and restart "AttackEntity". ForgetResume must clear the new ref. LetGoAtTheLeash must not walk the unit back to fightOrigin while an ordered target is still alive.

I tie this to the threat check on the ordered target rather than to "target is a building". That keeps a foe that shoots back in the fight as ordered. Splash damage needs to name who caused it. Otherwise the brute's smash never registers as a threat, which is why Explode takes a source. The test orders the rig at a camp and expects it to kill both guards and then raze the camp. When the rig is ordered at the walker instead, it must never switch to the brute. It also checks that every hit is credited to the one who dealt it.